The scope already highlights the channel trace under the mouse, but an application using it cannot find out which channel the pointer is over. Users want to be notified when the mouse comes over a channel's trace and when it leaves it, carrying the scope and the channel index. That way they can show details or react without polling. Moving along the same trace should not repeat the notice.

The scope's hover logic already finds the channel under the mouse after a mouse move, through UpdateHighlighting, and draws that trace highlighted. Nothing is told to the outside when the hovered channel changes. I will add two events on the display base, OnOverChannel and OnLeaveChannel, each of type TKvChannelEvent with the sender and the channel index. They are raised only when the hovered channel changes: first the leave for the old one, then the over for the new one. Raising them where the hover changes, rather than on every mouse move, keeps a move along one trace quiet. Leaving a trace for empty space gives only a leave. Going straight from one trace to another gives both, in that order. The scope's hover update probably needs to compare the previous channel with the new one before it fires.

The test hides the tool bar so it cannot sit over the points, and adds a second channel. It shows channel 0 at 50 and channel 1 at -50, then sends plain mouse-move events. The moves go to channel 0, one pixel below it, then to channel 1, then to 0, where no trace lies. It checks that the sender is the scope and that the sequence is exactly over 0, leave 0, over 1, leave 1. That also shows the second move along channel 0 adds nothing.